The reference (STOI/ESTOI) profile is slow on long inputs. Each segment's band correlations and ESTOI are computed one segment at a time in plain scalar code, even on processors with AVX2 or AVX-512, which the resampler and power spectra already use. The input path also copies every sample into a staging buffer and shifts it after each frame. I want the per-segment work to run several segments at once on capable processors, with a plain fallback elsewhere, and less copying on input. STOI, ESTOI and the per-segment details must not depend on the processor or on how the input is split into blocks.

Right now `segment` runs each time a new envelope frame arrives, once `envelopes` reaches N. It copies the last N frames out of the ring `env_x[N][J]` into band-major arrays. Then it calls `stoi_of` for each band and `estoi_of` once, using 1800 noise values from `noise_base`. When that window wraps past `REFERENCE_NOISE_PERIOD`, `segment_noise` builds it with two memcpys. All of this is scalar and handles one segment per call, so the vector units sit idle for what is probably the largest share of the profile's cost.

My plan is to write the segment arithmetic once, as a template over a small "lanes" type that provides zero, splat, load, add, sub, mul, div, sqrt, min, a positive mask, select and lane extraction. It will live in a shared header as `segment_batch`. The AVX2 and AVX-512 translation units instantiate it with `__m256d` and `__m512d`, and this file instantiates it with a one-lane `PlainLanes`. Each lane holds a separate segment. I prefer this to vectorising inside a segment because every lane then does exactly the scalar operations in the same order, so the sums and results should not depend on the ISA. One thing still needs a check: the vector `min` has to behave like `a < b ? a : b`, as its comment says.

To make that work, the envelopes have to stay in a layout where consecutive segments sit next to each other. I am replacing the ring with band-major buffers of `ENVELOPES` frames, tracked by `env_first` and `env_count`. A segment starting at frame s reads its band j from `j * ENVELOPES + (s - env_first)`, so lanes load neighbouring starts directly. When the buffer fills, `add_envelopes` drops the frames before `segments` and moves the rest down. The number of segments not yet computed stays below N plus the lane count, so there is always something to drop. The noise no longer wraps through a copy. The table gets `REFERENCE_NOISE_PADDING` extra values that repeat its start, and the kernel receives `segments % REFERENCE_NOISE_PERIOD`. The kernel header probably turns that into the same positions `noise_base` used to give, and I need to confirm it does, or ESTOI will change.

`segments` uses 8 lanes for AVX-512, 4 for AVX2 and 1 otherwise, based on `isa_level()`, which is now stored in the run. Before the finish, it fires only when at least that many segments have all their frames. `reference_run_finish` calls it with `last` set, and the leftover segments then go one at a time through the plain path. A batch smaller than the lane width never reaches a vector kernel. Segment accounting also changes: `noise_base` goes away, and detail pushes happen in lane order, which keeps the per-segment correlations in segment-major order.

On input, `reference_run_feed` will read frames that lie entirely inside the caller's block in place. Only a frame that straddles the buffered tail and the block gets assembled in `px`/`py`, so those buffers grow to twice `FRAME_LENGTH + 1`. After the loop, whatever the next frame needs is kept, either moved within the buffer or copied from the block. The case where `at` is past `pending` matters here: that skip has to be measured from the block's start. `frame_level` now writes its windowed samples to a caller array. `input_frame` reuses them for x's overlap-add, and `level_scan_feed` passes a scratch array.

Tests should show that STOI, ESTOI, the kept frames and per-segment values are identical with plain, AVX2 and AVX-512 kernels. They should cover segment counts that are not multiples of 4 or 8, and counts of exactly 0 and 1 so the too-short status is checked. Long inputs should run past the `ENVELOPES` compaction and the noise period, and the results should be the same for one-sample, odd-sized and whole-signal block sizes. A benchmark comparing plain and vector segments is worth adding too.